Clicking a source–receiver cell in the response grid can still show or hide curves after the room has changed underneath the plot, for example when a receiver is added before the curves are redrawn. The grid then toggles curves that no longer match the room's sources, receivers and channels. Grid clicks should do nothing on such stale curves, just as view switches already do. The linear/log scale setting should belong to the caller rather than to the plot helper. The count of plotted pairs should come from the drawn curve layout, not from a separately kept number.

Today `ResponsePlots` holds two public fields next to its private state. `LinScale` picks between `VIEW_PRESSURE_LIN` and `VIEW_PRESSURE_LOG` in `DrawCurves`, and `SwitchLinLog` flips it. `NumPlotsCreated` is set to `layout.NumPairs()` at the end of every `DrawCurves`. `ShowView` and `SwitchLinLog` go through `Usable`, which checks that no run is active, that the curves are valid, that the plot has graphs and that their count is `layout.NumCurves()`. It also checks that the room still has results and that `ResponseCurveLayout::OfRoom(room)` still equals the stored layout. `ToggleCell` has a weaker check of its own: `valid`, `layout.HasPair(S, R)`, and the graph count against `layout.NumCurves()`. It never looks at the room.

That gap is the bug. If a receiver is added after drawing, `valid` stays true and the graph count still matches the old layout. So a cell click flips visibility on curves whose indices no longer mean what the grid says. The fix is to give `ToggleCell` the room and have it use the same staleness test as the views. I don't want to copy the long condition a second time. Instead I'll split `Usable` into a private `Current(plot, room)`, which holds every check except the run, and have `Usable` return `!runActive && Current(...)`. `ToggleCell` then requires `layout.HasPair(S, R)` and `Current`, but not the run check. It never checked the run before, and hiding or showing a pair's curves does not recompute anything, so I'll keep it that way. `Current` also adds the requirement that there is at least one graph, which `ToggleCell` lacked. It does no harm, since a cell with a pair but no curves has nothing to toggle.

For the scale, I'd rather not keep a mutable public flag inside the helper. The flag's real owner is probably whatever shows the switch button and its label. `DrawCurves` will take `linScale` as a parameter, and `SwitchLinLog` will take it by reference, flip it and return the old label as before. It still recomputes only when `Usable` holds. On stale curves the scale still switches but the curves stay untouched, and the next `DrawCurves` with the new value applies it. `NumPlotsCreated` only repeats `layout.NumPairs()`, and `Layout()` is already public. So I'll drop the field and note on `Layout()` that it keeps the pairs even when the room had no results. That keeps the pair count right in the no-results case, where the layout is built but no graphs are added.

Every caller of `DrawCurves`, `ToggleCell` and `SwitchLinLog` has to be updated, along with anything that reads `LinScale` or `NumPlotsCreated`. That is probably the form that owns the plot and grid, and it still needs a look. It must now keep the scale flag itself and pass the room on cell clicks. The header comments for `DrawCurves` and `SwitchLinLog` also mention `LinScale` and need rewording.

Edge cases: `ToggleCell` after `Invalidate()` must still return nothing, which `Current` covers through `valid`. Cells outside the layout still return nothing through `HasPair`. A room without results gives no graphs and stays invalid, but it still reports its pairs through the layout.

The tests should pin down several things. After `AddReceiver`, `ToggleCell(plot, room, 0, 0, "")` returns nothing. Once results are refilled and the curves redrawn, `Layout().NumPairs()` reads 6 and the views work again. For the scale: `SwitchLinLog` flips the caller's flag and returns "Linear Scale", then "Log Scale". A redraw honours the passed flag. A switch on invalidated curves changes the flag but leaves the points as they were until the next `DrawCurves`. The existing fixtures just pass `true` to keep linear drawing, and the pair-count assertions move to `Layout().NumPairs()`.